The bound-exceeded message in FrameGuard::check wraps its arguments awkwardly: the format string and the pass name share an overlong first line. The call should be laid out to match the project's formatting so it reads cleanly and formatter checks stay quiet, with the message itself unchanged.

In FrameGuard::check, when a pass's layer count exceeds its bound, the code formats a message into text with std::snprintf and hands it to fail. The first line of that call holds both the long format string and pass.name.c_str(), so it probably runs past the column limit the rest of the file keeps. The continuation line then starts with layers, which makes the argument list hard to scan.

I only want to change the layout. The format string stays alone on the first line, and pass.name.c_str(), layers, the canvas/window choice and bound all go on the aligned continuation line, in the same order. The format text, the buffer, sizeof text and the call to fail all stay the same, so the message and behaviour do not change and no test needs to change. The benchmark edits that go with this, a frame_wall timing and a terrain paint call, are separate work. I should still run the formatter over the whole file, so I won't leave the next long line in the same state.